When a file joins the sync source during a run, the device-name plan can give it a path that cannot exist on the device, because one of its parent folders already belongs to another file. For example, with "A/x" planned as a file, a joining "A/x/y" is sent as is. Such a file should be left out, and its message should name the file whose name one of its folders takes. Numbering its name cannot help, so it should not rely on that.

Right now `SyncNamePlan::isTaken` treats a path as taken in two cases: a file was given it (`givenTo_`), or it is a folder holding some file (`folderOf_`). The reverse case slips through. If a folder above the path is already another file's path, the check passes and the file gets a name the device cannot hold. The plan already handles a file landing on a folder, as in "A/x" after "A/x/y", by numbering it. A file landing under a file is not handled.

I will have `isTaken` also ask whether any folder above the path was given to a file. I'll add a small helper that walks each slash in the path and looks up the prefix before it in `givenTo_`, returning the label of the file that holds that prefix. The loop condition `slash > 0` ends the walk at once when the path begins with a slash. A numbered form like "A/x/y (2)" has the same folder "A/x" above it, so every candidate stays taken and `claim` ends in a refusal. That outcome is what I want, and nothing special is needed to reach it. The refusal text in `claim` currently assumes the path is either a given file or a holding folder, and falls back to `folderOf_.value(own)`. I'll make both of those lookups explicit and add a third case: "one of its folders takes the name of" the file above. That file is always there, because the path was taken for neither of the other two reasons.

Tests should cover several cases. A joiner under a planned file is left out, and so is one nested deeper. A joiner at a planned folder gets "(2)". Look-alike siblings such as "A/xy/z" and "A/x.d/z" are untouched. One joiner can sit under another. A file can sit under a numbered path, and then the message names the original label. The header comment on the class also needs to describe this.